A camera list containing a line too long for the INI reader is taken as a valid list today, probably cut short at that line. It should instead be refused like an unreadable file, with no names or chips, and a reason that names the offending line.

ReadCameraList returns early when the file is too large, or when ini.ReadError() is non-empty. Otherwise it builds names from "manually" plus ini.ReadSections(). The INI reader tracks an overlong line separately, through RefusedLine(), and that probably leaves ReadError() empty. So a file whose third line is too long gets through and yields whatever sections were read, which likely means [A] but not [B]. The user gets a truncated list with no sign that anything went wrong. ReadIspSettings has the same blind spot, since it copies only ini.ReadError().

I don't want each caller to check RefusedLine() and format its own text. Instead I'll add one helper next to TIniFile that returns a message of the form "Line N is longer than kMaxIniLineLength characters" when a line was refused, and the system's read error otherwise. Both readers then put that into readError. The comment on CameraList.readError should say "why" rather than "the system's reason".

The test writes [A], ChipWidth=1, a 70000-character line, then [B]. It checks that readError reads "Line 3 is longer than 65536 characters" and that names and chips come back empty. The ISP settings tests still expect a missing file to give an empty readError.